When a run finds an old temporary file that it cannot open for a reason that may pass, such as another program holding it, it treats the file as a stale leftover and clears it. That file may be the only copy of a kept patched result. Such a file should be left alone and reported, with the reason, as an old temporary file that can't be removed. Files that are truly absent, unreadable by this user, links, or not regular files should still count as nothing to keep.

Today holds_earlier_result opens temporary_name with a throwaway failure, so every open failure looks the same as "no file here" and the leftover is treated as clearable. A read failure part way already keeps the file and sets FAILED_REMOVE_OLD_TEMPORARY. An open that fails with EWOULDBLOCK under a write lease, or with a sharing violation on Windows, should be handled the same way. So I pass why to open_input and add found_nothing_to_read to each platform's error file to decide which failures mean nothing readable is there. On POSIX those are ENOENT, ENOTDIR, EACCES, EPERM and ELOOP, plus the FAILED_NOT_REGULAR and FAILED_RESOLVE_LINK steps. On Windows they are the FAILED_NOT_REGULAR and FAILED_RESOLVE_LINK steps plus the Win32 file-not-found, path-not-found, access-denied, can't-access and invalid-name codes, the codes only when the error did not come from the C library.

For every other failure I keep *why and map the step to FAILED_REMOVE_OLD_TEMPORARY, so the error text stays the system's own. The end-to-end test should add a leased case. It takes an F_WRLCK lease, ignores SIGIO, and skips if leases are unsupported. It then expects the file kept and the message to end in strerror(EWOULDBLOCK).